The datasheet export decides which format to write from its own hard-coded list of extensions (txt, csv, xlsx, ods). The file exporter keeps its own idea of which names it can write. If the two ever disagree, a name the dialog routes to the exporter could be refused there, or one the exporter accepts could be forced to text. The set of accepted datasheet names should be defined in one place, shared by the dialog routing and the exporter. The two save dialogs of the datasheet exports also repeat the same request setup, and that should be shared.

Today, `TServeur::ExportToTextFile` and `TServeur::ExportDatasheet` each build a `TSaveDialogRequest` field by field. Both use the datasheet prefix, filter index 1 and the text file extension as default; only the title and filter differ. `ExportDatasheet` then takes `QFileInfo(chosen).suffix().toLower()` and compares it against four literal extensions. ".txt", or anything outside those four, goes to `WriteTextFile` with the extension forced. Anything else is checked for overwrite and handed on to the exporter. That literal list duplicates knowledge the workbook code already has: `ExportToFile` chooses by extension and rejects names with no writer, partly through `WorkbookWriterFor`.

I will give the workbook side a predicate that says whether `ExportToFile` writes a file of that name. It is true for ".txt" and ".csv" case-insensitively, or when `WorkbookWriterFor` finds a writer. I will declare it next to `ExportToFile` and use it in `ExportToFile`'s own rejection branch, so the error and the dialog routing come from one rule. The routing in `ExportDatasheet` becomes a case-insensitive test for ".txt" or failing the predicate, which sends the name to the text form. If a workbook format is ever added to `WorkbookWriterFor`, the dialog follows without edits here. I prefer this to keeping a list in the dialog code, which is exactly the drift I want to remove. I need to check that `WorkbookWriterFor` matches ".xlsx" and ".ods" case-insensitively. Otherwise "FILE.XLSX" would now go to the text form, where the lowercased suffix used to send it to the exporter.

For the request duplication, I will add a small helper in `serveur_impl` that fills the common fields and takes the title and filter. Both exports will call it with their own texts. The existing `ConfirmOverwrite` and `ForceExtension` flow stays as it is.

Tests should pin down a few things. ".txt" in any case, and unknown extensions, end up as text files with ".txt" forced. ".csv", ".xlsx" and ".ods" names in mixed case reach `ExportToFile` after the overwrite question. The predicate should agree with `ExportToFile`'s acceptance for each of those extensions and reject something like ".doc".